The map page's first-appearance announcement is meant to happen once per application: appDidAppear is emitted, updates are checked, and the new-build dialog may be offered. Today "once" is tracked for the whole process, so any later application object, such as the one each test sets up, never gets it. That leaves the announcement, the update check and the reminder handling impossible to test reliably. It should happen exactly once per application object, however many map pages appear.

Right now announceFirstAppearance guards itself with a function-local static bool. The first call anywhere in the process flips it, and it never resets. In the test binary each test probably works against a fresh ApplicationManager. So only whichever test first makes a map page appear sees appDidAppear, the update check or the dialog. Every later test silently gets nothing, and results depend on test order. I could add a reset hook for the static, but that leaks test concerns into production code. What I actually mean by "once" is once per application, so the state belongs on the application object. I'll store it as a dynamic property on ApplicationManager, read and set through property/setProperty, and keep the early return when there is no instance. A new application object then starts clean without any extra API.

To test it, the fake application needs to count checkForUpdate calls, so I'll override it there with a counter. The data-driven test sets NewVersionRemindMeLaterTime and whether a new build is available. It then creates a second MapViewController and makes pages appear three times across the two controllers. It should pin down several things. appDidAppear fires exactly once. An update check happens only when no new build is known yet. The dialog appears only when a new build exists and the reminder is due, not when the reminder was today. In the no-new-build case, the check's later answer, arriving as newBuildAvailableChanged, still opens the dialog exactly once.